When the collector cannot hand a buffer file over, or cannot write a call record because another program holds the file, nobody finds out. Such problems should show up for the operator and go into the connection log, so that missing or stuck records get noticed.

Today the collector wires the recorder and the traffic joiner to the relay only for success events, through CallRecordStored and TrafficReportStored. File problems in the recorder, such as a buffer move that keeps failing or a busy file that a record is not written to, have no way out. The recorder and traffic joiner are getting a problem-report callback that takes an event name and a detail. In the Collector constructor I give both the same lambda. It writes a note to the connection log through ConnectionLog::Note and passes "event: detail" to the relay. Sharing one lambda keeps log and screen in step. The alternative is to let each component hold the log and the relay itself, and that would couple them to the UI.

The relay needs a Problem method forwarded through VELK_RELAY, like the others. The sink interface also needs a Problem method with an empty default, and the console sink probably prints it as a line. The recorder tests should pin down the throttling: report the first failure, then once every 60 attempts after it (the 61st, not the 60th), then report when the move works again. They should also check the busy-file wording, and that a missing directory gives no report.